When the program opens a store whose win archive lacks the rows for a long history of settled rounds, the archive is backfilled in full before the store can be used. On the first start of such a file this takes minutes, and nothing works in the meantime. The backfill should be able to run after the store is open, in pieces short enough that other work proceeds between them. A stop part-way should resume where it left off on the next start. Until the archive is whole, reads of the win archive should tell users to try again later rather than give partial answers.

Today run_migrations runs backfill_win_archive as one step under the store's hold. That step reads every id above the checked mark that lacks a settle row, then parses the details of each of those rounds whose results list is not empty and archives its results. With a large history this locks the store for the whole pass, and the pass runs inside Database::open, so the program cannot start working until it ends. The cause is not how each round is handled but that the whole history is one unit of work.

I want run_migrations to take a timing argument that defaults to kNow, so existing callers and tests keep their behaviour. With kLater the backfill is skipped and the caller drives it. The driver is a WinArchiveBackfill object whose step() archives the next chunk_rounds pending rounds in id order, in one transaction that also moves the checked mark past them. The hold is then per chunk, and a stop between chunks loses nothing. The object remembers after_, the last id it looked at, so it does not rescan. The final step sets the mark to the table's highest id and calls set_win_archive_complete on the Database. Every call after that returns false. backfill_win_archive becomes a loop over step() so both paths share one implementation. The query has to carry ORDER BY id and LIMIT, and the empty-results filter folds into it. Details are read one round at a time so a chunk's memory stays small. I chose chunking over a background thread that holds the lock for the whole pass because the point is to let other work in between.

Edge cases that matter: rounds already archived by settlement, rounds with an empty results list, and details that are not JSON, which must still be passed over without stalling the mark. Tests should check that a chunked run gives the same archive rows as the one-shot run, that resuming after a partial run adds no duplicates, and that the completion flag flips only after the last chunk.